Creating an RPC channel from an application hands back a raw pointer that the caller silently owns. That makes it easy to leak or double-delete a channel and hides who is responsible for it. `create_rpc_channel` should return a `std::unique_ptr`, so ownership is explicit and a discarded channel is cleaned up.

Separately, the shared test helpers live in a namespace called `testing` inside `zmqrpc`. Inside that namespace, this name collides with GoogleTest's own `testing`. The helpers should move to a name that doesn't clash, and every test should be updated to match.

Today the RPC channel tests construct an `application`, call `app->create_rpc_channel("inproc://server")` and `static_cast` the returned raw pointer to `rpc_channel_impl*` before storing it in `channel`. Nothing in the signature says the caller owns that object. The destruction test hand-wraps each one in a `std::unique_ptr<rpc_channel>` temporary just to get it deleted. Every helper is pulled in through `using testing::Completion`, `testing::frames`, `testing::RawPeer`, and similar names, plus qualified uses like `testing::le64` and `testing::hang_guard`. Inside `zmqrpc`, that unqualified `testing` finds our own nested namespace before GoogleTest's `::testing`. This probably works only by accident and invites confusing lookups whenever gtest matchers or utilities are needed.

I'm renaming the helper namespace to `test` rather than fully qualifying every GoogleTest use as `::testing`. The rename fixes the ambiguity once, at the source, instead of relying on every future test author to remember the leading colons. The cost is mechanical: each `using` declaration and each qualified helper call in this file becomes `test::…`. The connection manager tests, the server tests and the end-to-end fixture that calls `zmqrpc::test::free_tcp_endpoint` and `bind_retrying` need the same edit. So does wherever the helpers themselves are declared.

For ownership, returning `std::unique_ptr` from `create_rpc_channel` is the natural choice. The fixture still needs the concrete `rpc_channel_impl` to poke at internals, so it takes `.release()` and casts. The protobuf `ObjectService_Stub` takes a raw pointer plus an ownership flag of `true`, so there too I call `.release()` and let the stub delete it, as before. In the destruction loop the returned pointer is simply discarded with a `(void)` cast. The temporary `unique_ptr` dies at the end of the statement, which is exactly the "each one's socket is gone with it" behaviour the test relies on. The cast keeps the discard visibly deliberate. One alignment rather than a literal: I read the clash-free rename plus the ownership change as pure refactors, so no call behaviour should shift.

The existing tests already pin what matters. `DestroyingAChannelClosesItsSocketAndEndsItsCalls` creates 1500 channels, which the comment says is far more than the context has sockets. If a discarded `unique_ptr` failed to free its socket, that loop would exhaust the context. The one-shot closure test runs under sanitizers, so a leak or double delete from a wrong `release()` would surface there. The key check is that everything compiles against the new return type and namespace, and that those tests stay green.